An SGR reset, meaning an empty parameter list or code 0, currently replaces the whole style with a fresh default. That throws away the storage already held by the foreground and background colour strings. Resets are frequent in terminal output, so each one should restore every attribute to its default while keeping that storage for reuse.

In applySGR, both reset paths assign `st = Style{}`. This builds a temporary Style, and assigning it probably replaces Fg and Bg with empty strings that own no storage. As a result, the next extendedColour or palette lookup that writes a colour back into st has to allocate again. Escape streams reset very often, so this adds up. Calling clear() on Fg and Bg empties them and keeps their capacity. Setting the boolean attributes to false directly gives the same observable state as a default-constructed Style.

I'll put this in a small helper used by both the empty-params case and case 0, so the two paths can't drift apart. The risk is that Style has, or later gains, a field whose default is not false or empty, and a hand-written reset would quietly miss it. I need to check the Style definition and list every field: Fg, Bg, Bold, Dim, Italic, Underline, Reverse, Faint.

A test should apply a style with every attribute and both colours set. It should then reset through both "" and "0" and check that the result equals Style{}. Ideally it also checks that Fg.capacity() does not drop after a reset.